The FRF frame and header readers are cluttered with debug tracing: section dumps, labels full of typos such as "Unknow block", and printouts of names, language and dimensions. None of it affects the parsing. We want the readers free of this tracing so the parsing logic is easier to follow and maintain.

In the picture frame reader, each parsing step saves `s.Position()` into `first`. After the step it calls `TraceSection` with a section number (8 or 9), a label string, and the start and end offsets. These calls only report on the stream. The parsing itself does not use them. The barcode, table, text frame and header readers follow the same pattern, and the text frame and header readers also print values with `TracePrint`. I am removing the tracing everywhere, not just here, so `frf_trace.h` is probably unused afterwards. Whether the header itself can go still needs a look.

In this reader the `first` variable exists only to feed `TraceSection`, so it goes too. The skips, `ExpectU8`, the counted-byte skip, the `ReadU32` loop and the trailing `s.Skip(4)` stay exactly as they are. So do the `step` increments, since callers may depend on them when reporting where a failure happened.

The text frame preamble is a subtler case. It traced only when the version-27 tail succeeded, so I can return `ReadVersion27PreambleTail`'s result directly. A test should check that the parse results are unchanged for versions 6, 10 and later files: same step counts, same return codes, and no extra output.